The rule for which copy lists which join partners is written out in several places. The binary writer walks partner tables built here. The text measurement keeps its own sorted target lists and hard-codes the two-copy and three-or-more-copy cases in its digit counting. The written join edge weight is assumed to be "1 ". If these copies of the rule drift apart, text offsets stop matching the bytes actually written and the output is corrupt. The ring rule and the join edge weight should each be defined once and shared by the text and binary outputs and by the text extent measurement, with the same results as today.

Right now this file owns the join ring. sort_ring_partners builds the next and previous pair lists, and copy_partner_tables picks a copy's zero to two groups. copy_partner_entries counts entries per copy, and the binary writer uses all three. measure_text_copies, though, keeps its own next_targets and previous_targets, which are plain sorted ints. partner_digits_before then restates the ring by hand: times < 2 gives nothing, times == 2 gets its own branch, and otherwise there is index arithmetic around next(times) and previous(times - 1). count_entries adds 2 per partner entry on the assumption that the weight text is "1 ". Each allocation site repeats the same bad_alloc/length_error catch.

The danger is that the ring rule now exists twice, once in the tables and once in the digit arithmetic. A change to either, or to the join weight, would quietly misplace every later text copy.

I'll move the ring into one shared module that the binary writer already wants (JoinRing, partners_of_copy, take_partners). TextExtent then holds a JoinRing instead of its own target lists, and prepare_join_ring fills it. The copies that list next or previous partners come from copies_listing_next and copies_listing_previous, probably as a first/end range, rather than from special cases here. The partners listed in next copies are the `to`s of the pairs, which are the `from`s of the ring's previous_partners. The partners listed in previous copies are the `from`s of next_partners. So target_digits_before can take pairs and do an upper_bound on `from`. That relies on the ring keeping each list sorted by `from`, which I need to confirm in prepare_join_ring. The join edge weight becomes a shared constant, and its text length is decimal_digits(join_edge_weight) + 1 per partner entry. The try/catch blocks turn into allocates_or_fails.

For the digit sum, copies [first, end) that list next partners name vertices one copy on, and those listing previous partners name vertices one copy back. So I shift the range by one copy, and it can leave [0, times): first can be -1, meaning the last copy, and end can be times + 1, meaning copy 0 again. ring_target_digits splits those cases into in-range pieces. It takes 64-bit bounds so the shifts cannot overflow int. I also clamp each range's end to copy_end with std::min, so a partial prefix only counts the copies actually below copy_end. An empty range (first >= end) returns 0, and that should cover one copy and empty pair lists without special cases, if the listing ranges are empty there.

The edge cases need the most care. With times == 2, the old code had copy 0 list only its next partners and copy 1 only its previous ones. The shared listing ranges must give exactly that, so the wrap to copy 0 and to the last copy fall on the right copies. With times == 1 nothing should be listed. copy_partner_entries moves out of this file but is still called with the same arguments. The binary writer and the text writer both need to switch to the ring accessors, and copy_offset is used for vertex shifts there.

A test should build text output for one, two, three and more copies, with and without join pairs and with edge weights written. It should check that the start computed for every copy, and the total length, match the bytes actually produced. It should also check that binary offsets and targets are unchanged for the same inputs.